The error dialogs raised during dump conversion each spell out their own "Błąd..." caption. One appears on an invalid measurement start time, one when the output file cannot be opened, and one when a write or commit fails. Because the caption is repeated as a literal everywhere, it can drift from the caption used by the rest of the application. Error popups should take their title from one shared, project-wide definition so every error message box looks the same.

Right now `convert` passes `QStringLiteral("Błąd...")` as the caption to `reporter.showMessage` in three places, each with `MessageIcon::Error`. The text is identical in all three, but nothing ties it to the captions used elsewhere in the project. Any change to wording or punctuation would have to be found and edited by hand in every caller. The message bodies themselves are specific to each failure and should stay inline. Only the caption is a shared concept.

My plan is to include `core/message_captions.h` and use its `kErrorCaption` constant. I'm assuming it is a UTF-8 narrow string, since the text contains "ł", so I'll wrap it with `QString::fromUtf8` rather than using `QStringLiteral`. `QStringLiteral` needs a literal, and `QString::fromLatin1` would mangle the Polish character. The header's encoding and the constant's exact type still need a check. Nothing else changes in these branches: the outcomes (InvalidStartTime, CannotCreate, WriteFailed), the return paths and the message texts stay as they are. The other call sites in the project that hardcode "Błąd..." probably need the same replacement, and I should look through them. A test with a recording reporter should force each of the three failures and assert that the caption equals "Błąd..." exactly, including the Polish character, so that an encoding mistake is caught.